When the program cannot write a command file, the "Erreur E/S" dialog only shows that a failure happened. The operator needs the system's reason, in French to match the rest of the interface, plus the full path of the file, so they know what to look for.

The AgentStateTest cases for a missing folder and for a command file that cannot be written check only that the dialog contains "Erreur E/S". That passes whatever follows. AppendTextLine raises EInOutError on any failure, and its message probably carries the English strerror text, or no reason at all. The FileStream tests currently expect "No such file or directory". I want the message to give the errno, the system's reason in French, and the file's path. The clean way is to have the application switch to French once in Initialize. That way every system message is translated in one place, and no French table has to live in the I/O code.

The tests should pin the whole dialog text. A missing folder gives "Erreur E/S 2 (Aucun fichier ou dossier de ce type) : " followed by vor_ and "TRAVAIL.cmd". A target that is a directory gives error 21, "Est un dossier", for RETRAIT.cmd. The FileStream expectations have to move to the French reasons too. These tests also depend on the French locale being present wherever the tests run.